The tests for composing a printed question block are longer than what they check. Each case carries a name string, records are built through a helper and lambdas, and the very long block and the empty starting selection each get a test of their own. Some cases can also pass when the code reads the wrong field, because several flags hold the same value. I want the same behaviour pinned down in one compact table: the ticked elements in order, the flag lines, every answer method, texts kept byte for byte, NUL delimiters, no cutting, and nothing ticked at program start.

At present the ComposeQuestionBlock test builds every record from France(), which sets the question, answer, delimiter, confirmCorrect and the All method, and then edits it through FranceWith and a lambda. Each case carries a name for SCOPED_TRACE. There are two more tests: one checks that a 5000-character question and a 5000-character answer come out whole, and one loops over ProgramElementSelection() to check that every value is zero. AllTicked fills the selection with 1s. The non-zero rule is checked on its own, with 0x8000 in slot 1. Most of this is setup, not checking.

There is also a weak spot. In France() the flags are not set against each other, so a case that ticks only some boxes could pass even if ComposeQuestionBlock read useHint where it should read caseSensitive. I want one Record helper that takes the texts, the delimiter, one flags value and an integer method. It sets useHint, caseSensitive and checkSpaces to that value and confirmCorrect to the opposite. Then each flag line in a case shows which field was read. The same record can pass "RIGHT" and "WRONG" as the response texts. The case that shows the stored texts then also shows that those two never appear in the block.

The methods come in as integers 1, 2, 4 and 8, mapping to All, Some, Only one and All in Order, and 3 stands for a value outside the four. Building Zentu_Data by aggregate initialisation depends on the field order: question, answer, hint, the two responses, the delimiter, four bools, then the method. I need to check that order in the struct before relying on it. The order of the four bools matters less, since they all take the same value and confirmCorrect is set afterwards. The headers <initializer_list> and <string> are probably pulled in through the header under test, but I should confirm that before dropping them.

I can fold the separate checks into the table. The all-ticked selection gets 0x8000 in its last slot, which covers the non-zero rule. The long case uses a 7000-character question followed by a hint, so the test shows that nothing after the long text is lost. The empty starting selection becomes one comparison of the values arrays against a default ElementSelection, with a short message if it fails. I am dropping the case names. A failing EXPECT_EQ prints both blocks, and the blocks differ enough to tell the cases apart. Short comments take the place of names on the cases whose purpose is not obvious.

The edge cases to keep are these. The method value 3 must give no line and no stray LF; I tick Delimiter next to it so the test shows exactly what comes before it. CR LF inside the question stays as stored. Bytes in the upper half, such as \xe9, \x80, \xff and a '\xa7' delimiter, pass through unchanged. A NUL delimiter gives an empty line and does not cut off the "No Hint" after it. The nothing-ticked case should use a number other than 3, so the header number is checked on its own.

The print-dialog and main-window print tests are tightened in the same spirit: the dialog test reads the box ids from kElementCheckBoxIds with kElementCount and drops its own id table, and the window test keeps its recording device type local. The lasting point is that the table must still cover every Element, every answer method, the non-zero rule, the no-cut rule and the start state, with less scaffolding around them.